When the game waits for input or for a deadline, its wait loop spins through rounds of polling and yielding. In the window this burns CPU while nothing happens. Headless runs crawl through long waits round by round. Waits should sleep until something arrives or the deadline passes, without changing any message's game time.

Today the interface has only `yield()`, which is meant to be cheap and to keep the window's event queue flowing. A wait that finds the queue empty just yields and looks again. In the SDL window that is a busy loop. In the headless backend each round moves the clock by about a millisecond, so a wait of seconds takes a huge number of iterations. I don't want to make `yield()` itself sleep: other callers rely on it being cheap. A fixed sleep per round would change the game times the headless traces record. So I'm adding a separate pure virtual for the idle round, called in place of that round's `yield()`, with a deadline given as a ticks() value compared with wrap.

SDL can block on its queue until the sooner of an event, timer 1 or the deadline, and show the pending picture first. That needs `PlatformBase::next_due`, which finds the next timer or timed scripted event and is capped at the limit. Headless must jump its clock exactly to where the idle rounds would have left it, just before the deadline or the next scripted input. Each round there is one empty poll and one yield. For timer 1 messages that fall due meanwhile, I take them off the queue and charge their round, plus a yield when `timer_round_yields`. The step test platform can simply forward to `yield()`, and `HeadlessPlatform` loses `final`, probably so a test can subclass it.

Edge cases are a deadline already passed, tick wrap, and scripted input due before the deadline. Tests should check that headless trace times match what round-by-round waiting gives.